Each player widget runs its own timer, which wakes up twice per frame and at least every 50 ms as long as a movie is loaded, even one that has stopped. With several players open, that means several timers and a lot of idle polling. Players should share one clock that wakes only when some movie's frame is due and sleeps when nothing plays.

Today State owns a QTimer per widget. putMovie starts it at floor(500/rate) ms, clamped between 1 and kLongestTickMs (50), so it fires twice a frame. Only unload stops it, so a movie that has run to its end keeps waking the process. I want a process-wide clock that every widget attaches to. It asks each client how many seconds remain until its next frame, sleeps until the soonest one (capped at a second), and stops entirely when no client answers. In State, the QTimer gives way to a shared_ptr to that clock, and a small client object forwards secondsToNextFrame and onClockTick to the widget. Holding a shared_ptr keeps the clock alive for as long as any widget exists.

Since the clock now sleeps, anything that can start a movie has to wake it: putMovie, Play, TPlay, advanceClock and unload. An idle flag records that the movie needed no ticks the last time it was asked. The destructor detaches only after unload. The clock steps through a copy of its client list because a tick can load or unload a movie. A test should run two players on the same clock and check three things: the number of wakes stays near the number of frames due, there are no wakes while both are stopped, and Play wakes the clock again.